The column numbering in the slab analysis walks the stacked slabs itself. It finds which slabs sit on top of one another through their joint numbers, stops on a slab numbered out of order, and stops on stacked slabs whose NX differ. Other parts of the program need to know these columns too, so each of them would repeat the same walk and the same checks, and the copies could drift apart. The column arrangement and its faults should be worked out in one shared place. NumberColumns should keep exactly the stop messages and band width it gives today.

NumberColumns walks the slabs from 1 to NSLAB. For each one it collects a column: while the top slab's JONO(4) is nonzero and the next slab's JONO(3) matches it, it pushes the next slab. If the top of a column still has a nonzero JONO(4) with nothing matching above, it stops with the "NOT THE NEXT SLAB IN ORDER" message. While summing NY over the column it also stops if any slab's NX differs from the bottom slab's. Finding the columns is mixed in with the node renumbering and the band width, so nothing else can reuse it.

I want to pull the grouping out into StackedColumns in common/slab_columns.h. It takes the slab count and two callbacks, one for JONO(side, slab) and one for NX(slab). It returns the list of columns and an optional ColumnFault that holds a kind, the slab and the other number. The callbacks keep the helper free of SlabState. Returning the fault, rather than calling LimitStop inside, leaves the report wording and the stop decision with each caller. For a NotNext fault, other carries the joint number. For an NX mismatch it carries the stacked slab that differs, and slab is the bottom of its column. That way both messages keep their present text.

One difference in order: the old loop could stop on an NX mismatch in an earlier column before it found a NotNext fault in a later one. Now the helper has to settle which single fault it reports, and I should check it returns the first one in slab order, as the old walk met them. LimitStop presumably does not return, so the second LimitStop only runs for the non-NotNext kind. That is worth confirming, or the NotNext branch should be made exclusive. The loop over the returned columns keeps summing NY, taking nb as the maximum of 3·(nyc+2), and renumbering when a column holds more than one slab.

Tests should pin down both stop messages word for word, including the slab and joint numbers. They should check that a single slab, or a run of independent slabs, yields one column each, and that a stacked column yields the same nb and INITNP renumbering as before. A case with faults in two columns should confirm which one is reported.